The note editor copes badly with very large notes, such as one enormous paragraph (a pasted base64 blob or a long run of words and emoji) or thousands of short lines. Handling them needs to be much lighter. It must not cost correctness: typing, Backspace, Delete, Return, Shift-Return, paste, copy and cut must act on the note's text exactly as if it were whole, and undo must restore it exactly. That includes every kind of line ending, including mixed CR, CR LF, and Unicode line and paragraph separators. Line height, link drawing and what assistive technology reports about character positions must stay right.

Today the editor is a rich text view. A syntax highlighter draws links as layout formats, and every paragraph of the note is a single block, however long. `QVRLinkTextView::linksOfBlock` and `exactText` are static helpers that take a block or a document. CR LF is handled after the fact: `editorText` swaps every `\n` back to `\r\n` when the loaded note qualified. That only happens when `usesCrLfLineEndings` saw that every `\n` was paired, with no other `\r` and no paragraph separator. A ten-megabyte line, or nine thousand lines, gets laid out and re-highlighted as the document has it. That is probably where the cost lies.

I plan to move the view to a plain-text document layout, which lays a paragraph out only when it is shown. Long paragraphs will be held in pieces, and many lines will be held in groups of lines. Each block will record in a block-format property the separator that really ended it. The first block and a block after an artificial join will carry an empty one. The view itself will then own the mapping back to the note's text. It will rebuild the exact text, write the line ending it was given for new lines, and answer `linksOfBlock` per view, so the tests call these on the editor instead of statically. I could instead keep one block per paragraph and make layout cheaper some other way. That does nothing about a single ten-megabyte block. Normalising every separator to `\n` would be simpler, but it breaks the promise that hard texts load, show and store unchanged.

Splitting creates edge cases. A break must not fall inside a surrogate pair, before a combining mark, or next to a zero-width joiner. It should prefer a space or tab in the second half of the piece. Carriage return, `\u2029` and the `\ufdd0`/`\ufdd1` frame marks all become block separators. `\u2028` does so only where lines are grouped. Return has to insert the note's own line ending, and Shift-Return a line separator. Because CR LF is now preserved by the view, `usesCrLfLineEndings` only needs every `\n` to be paired. The calculation code takes its selection through the view's exact text and folds `\r\n`, `\r` and the Unicode separators into `\n` itself.

The plain-text layout stacks lines at their natural height, so the 115% line height the format asks for must be honoured by my own layout subclass. Its character geometry also has to reach accessibility, so that character rects and offset-at-point are right in later paragraphs, not only the first. The delegate also has to give the document's default text option the natural alignment, since the view lays out with those options.

The tests should pin each of these down. The first block's bounding rect should be about 1.15 times its first line's height at every text size. At offsets 10, 30 and 50, the accessible character rect should contain the on-screen point, and offset-at-point should give the offset back. Hard texts should gain a row mixing CR LF, CR, LF, `\u2029` and `\ufdd0`.

The main new test opens five notes: one long line, a long line of words and emoji, a long line inside a CR LF note, many lines ending in every way, and many CR LF lines. At the first joins, at blocks carrying their own separator, and at the last block, it checks that one key changes the text by exactly what it should at the mapped offset. It also checks that paste inserts the clipboard verbatim, that copy across a join matches the exact text, and that cut over a separator removes and copies exactly that range. Finally it undoes everything and compares with the original text.